The protocol editor's Qt widgets (the editor window, its commands, actions and error-text pages, and the template edit) sit under the protocol library as `protocol::editor`, next to the non-UI protocol code. The protocol layer should not carry widgets: the editor belongs with the rest of the application UI, under `app::ui`. Its non-UI model stays in the protocol layer. Command descriptions should be reached through the protocol namespace rather than the exchange one. The editor tests, screenshot tooling and settings-dialog test must build against the new locations and keep checking exactly the same behaviour.

Today the protocol editor test pulls its headers from `protocol/editor/...` and refers to `protocol::editor::ProtocolEditor`, `CommandsPage`, `ActionsPage`, `TemplateEdit` and `ErrorTextPage`. It also reads a command back as `exchange::TprCOMMAND`. The tests drive real widgets: they click add buttons, type into template edits, select rows in the actions tree and inspect marked lines and check-label texts. That confirms these classes are UI through and through. Keeping them under the protocol library ties that library to Qt widgets, which it should not need. The pure logic they sit on, `ProtocolEditorModel`, stays in `protocol/protocol_editor_model.h`, so the line is clear: the model stays and the widgets move.

I am moving the widget classes to `app/ui/protocol_editor/` with the namespace `app::ui::editor`. In this file that means replacing the five editor includes with their new paths, sorted in among the other `app/ui` headers. The `using` for `ProtocolEditor` changes to the new namespace, and every local variable typed as a page or template edit takes the new qualification. One option is a namespace alias or a transitional forwarding header that keeps `protocol::editor` working. I prefer not to do that. The whole point is that the protocol layer no longer names the editor, and a leftover alias there would quietly keep the dependency in place. Spelling out the new names also makes any stale use a compile error instead of something that drifts.

The same reshuffle brings command types into the protocol namespace. The model now calls `protocol::CompileCommand` and returns `protocol::TCompiledTemplate`, and text and CRC helpers move to `base::`. In this test the only place it shows is `applyRefusesOrWarns`, which binds `e.model().description().Commands[1]` as a command reference. That becomes `protocol::TprCOMMAND`. `TemplateKind` was already `protocol::TemplateKind`, so that `using` stays as it is.

Other files follow the same pattern. The screenshot generator needs the new includes and type names, and so do the two fuzzers that hold a `TprCOMMAND`. The settings-dialog test is the easy one to miss: it finds the editor with a `qobject_cast` on the active modal widget. That cast has to name `app::ui::editor::ProtocolEditor`. Otherwise it either fails to compile or, if some stale declaration lingered, would never match and the test would silently see no editor. The same test also moves `CrcParameters` to `base::`. The build files for the editor sources probably need to move the widget files from the protocol target to the app UI target, and I still need to check that the protocol target no longer links Qt Widgets because of them.

I am not changing any behaviour, so no assertion in the test should change. The existing cases still cover the same ground. They check that commands are named and deleted, that deleting a command renumbers steps, and that apply refuses or warns with the exact message texts. The live check still marks line 1 of the broken template and reports "Ошибка в описнии комманды (стр 2)". Shared ignore lists survive step removal, steps without the 65535 list get a new one, and the 256th step is refused. The error grid rules and the from-scratch simulator read still have to pass.

What the test run has to establish is that every case passes untouched under the new names. The settings-dialog test in particular must still capture `editorPath` and `editorCommands` through the cast. That would show the move is purely structural.